When a printer still shows up in sysfs but its device node is gone, `list` should still show it, but say plainly that it cannot be opened and why. The human-readable output gives the reason under the node's path. The `--json` output carries a `canOpen` flag and a `reason`, and adds a permissions hint only when the failure is about access rights.

Right now `list` enumerates printers and reports identity and status, such as `printerType`, serial and so on. The existing two-printer test checks exactly that. What is probably missing is any account of a printer whose sysfs entry remains while its device node has disappeared. Unplugging the second printer in the fixture produces exactly that state. I want the enumeration to keep that printer instead of dropping it or failing the whole command. It should try to open each node and record the failure text, in this case "No such file or directory", so the exit status stays 0 and the first printer, SER-A, is still listed normally.

For JSON, each entry gets `canOpen` and, when false, `reason`. The `hint` field should exist only for access-rights failures, not for a missing node. I'll need to check how the listing code builds entries and where the open attempt belongs. The test should pin several things: the text form showing the node path followed by an indented "cannot be opened: …" line, the array still having two entries, correct `canOpen` values, the reason text, and the absence of `hint`.